When a restore on the server is refused because another desk is still connected, the list of who is connected names each connection by its database user and network address, something like "SYSDBA, 10.0.0.5". The people in the office cannot tell from that who has to close the program. Each other desk should instead be named as they know it: the logged-in user with the computer's name, such as "ALİ (MASA-3)". Before anyone logs in, the database user should stand in for the name. For tools that give no computer name, such as isql, the server's own view of the connection should be shown.

Today `DatabaseRestore::otherDesks` opens its own connection and reads `MON$ATTACHMENTS`. It skips its own attachment by `CURRENT_CONNECTION` and skips system attachments. For each remaining connection it builds a line from the trimmed `MON$USER`, followed by the remote address and remote process when those are not empty, joined with ", ". The server only knows the database user and the socket, so every desk of this program looks the same apart from its IP. The current test checks that there is exactly one line and that it contains 127.0.0.1.

The program already knows who sits where. `AuditSession::context(userName, desk)` builds the values that `AuditSession::identify` sets on a connection with `RDB$SET_CONTEXT('USER_SESSION', ...)` for the audit trail: the user under `KULLANICI` and the machine host name as the desk. The trouble is that only the registry and company connections at login are identified. Any other connection the process opens carries nothing. I want a process-wide default: a static `fb::Database::setProcessSessionContext` whose values every later attachment applies before its own, with the attachment's own values winning. `AuditSession::identifyProcess` sets that default from the host name and, when given one, the user. The login calls it just before the existing `identify` calls. When there is no user I drop `KULLANICI` from the map, so the audit trail keeps recording the database user rather than an empty name. I prefer this to identifying each connection by hand, because new connections would keep slipping through.

On the reading side, I move the attachment query out into an `OtherDesks::of` helper, which `DatabaseRestore::otherDesks` simply returns. The helper should probably pick up each attachment's user-session variables next to `MON$ATTACHMENTS` and format the line as "user (desk)". That needs two fallbacks. With no `KULLANICI` it uses the database user. With no desk it uses what the server knows, starting with the remote address, inside the parentheses. The header comment on `otherDesks` changes its example to "ALİ (MASA-3)".

The edge cases are the three the data rows cover. A desk that has logged in gives "ALİ (MASA-3)". A desk that is open but not yet logged in gives the database user with the computer name. A foreign tool with no context at all gives the database user with the address, so that row only checks that the line starts with "user (127.0.0.1". Every row also checks that the line closes with ')'. Turkish characters such as "İ" must come through intact in both the user and the desk. Context values are cast to VARCHAR(255), which is plenty for a name.

The test opens a second `fb::Database` against the served company database and sets its session context directly, removing `KULLANICI` when the user column is empty, the way `identifyProcess` does. It then asserts that `otherDesks` returns exactly one line and checks how that line begins and ends.

A second test covers the path people actually meet. It backs up a company copy, attaches a desk identified as ZEYNEP at KASA-BİLGİSAYARI, prepares the restore and expects `putInPlace` to throw `SetupError`. The message must contain "programdan çıkmaları gerekir:" followed by a newline and "ZEYNEP (KASA-BİLGİSAYARI)". The debtor count must be unchanged afterwards, proving the refusal touched nothing. I still need to confirm that the refusal message joins the desks that way after the colon.